The window command answers a mistyped option and --help itself, writing straight to std::cerr and std::cout, so this early exit can't be checked without starting the program. I want those answers and their exit statuses (2 and 0) testable against any stream, with behaviour unchanged.

Right now RunWindow parses its own arguments with ParseWindowArguments. On failure it prints "mizuto: ", the error, kWindowUsage and kHelpHint to std::cerr and returns 2. When options.Help is set it prints FullUsage() to std::cout and returns 0. Only after that does it check HasDisplay. This ordering is why a mistyped option gets reported whether or not a display exists. The logic itself is fine. It is just tied to the process streams inside the entry point, so a test would need to spawn the binary.

I'll move that block next to ParseWindowArguments as a function that takes WindowOptions and two std::ostream references. It returns the exit status when it has already answered and -1 when the caller should go on. Using -1 means the status can't be mistaken for 0, and a plain bool would lose the difference between 0 and 2. RunWindow keeps the same order, so the display check still runs afterward.

The header needs iosfwd, and the source file needs ostream and the usage header. A test should use string streams to pin down several things: an unknown option gives 2, with the error text and usage on err and nothing on out; --help gives 0 with FullUsage on out; valid arguments give -1 and leave both streams empty.